Writing a record through the flat API hands the raw record image straight to the table, so a server can be sent as many bytes as it currently claims a record holds. That may be more than the buffer the caller sized earlier. A write should send only the record size the caller was told.

Today kr_PutRecord goes through selectedCall and calls TableAccess::PutRecord(record), one of the generated passthroughs, with no length at all. The server-side implementation therefore has to decide on its own how many bytes to read from the caller's image. The reads already work differently: GetRecord, GetBlob and DBRlockList go through TMXEInterface and pass the size the caller heard (toldRecordSize_, toldLockCount_). I want writes to follow the same pattern. I add TMXEInterface::PutRecord, which hands toldRecordSize_ to a new TableAccess::PutRecord(record, size) taking an explicit size, and I drop the old entry from the passthrough list.

kr_PutRecord then calls state.Current().PutRecord. EngineAccess ignores the size, because the engine knows its own record length. Server implementations, including ScriptedServerTable in the tests, need the new signature. It still needs a look what happens when no size has been told yet, since ForgetToldSizes clears it on Close. A test should check that a server is never sent more than the told size.